When the fake drive starts from a kept state, it reads every stored blob into memory before it can serve anything. A state that keeps large files makes the fake drive slow to start, and tests that depend on it wait for no good reason. Loading should only look at how big each kept content is. The bytes should be read when a file's content is first asked for. If kept content turns out to be unreadable at that point, saving and serving should cope with it rather than assume the bytes are there.

Today load_state hands from_json a single callback that reads each blob under root/blobs by sha. It uses an ostringstream fed from rdbuf, so every kept file is read in full during load. save_state also assumes every StoredFile carries its bytes: for each file whose blob is missing it writes *state.drive.at(info.path)->bytes. Once bytes become lazily filled, that dereference can hit an empty pointer for a file kept from an earlier run.

The drive model now takes a pair of callbacks, one for size and one for the bytes. It also offers content(file), which fills the mutable bytes on first use. So load_state passes two lambdas. The size one checks that the path is a regular file and asks fs::file_size. The read one fetches the whole blob. The lambdas capture root by value rather than by reference, since the reader is called long after load_state returns, and a dangling reference would break there. I am also rewriting read_file to allocate a string of the file's size and read into it directly, which avoids the stream copy. It still returns none if the stream fails to open, the size lookup fails, or the read comes up short. With that rewrite, sstream is no longer needed.

In save_state, an existing blob is skipped as before. Otherwise the bytes come through content(), and the write happens only if they can be had. A file that fails to read just leaves no blob behind, rather than crashing. The content route similarly answers 500 when content() gives none. A test should pin down three things: a kept state loads with sizes correct before any read, reading a file's content brings back the stored bytes, and a blob deleted after load yields an error on fetch, not a crash.